The Terrion measurement settings keep their mode, specimen shape and correction kind as bare byte codes, and the settings, reading and object types live nested inside the device driver class. Code that stores or compares series has to reach into the driver for them and can mix up the three codes or use meaningless numbers. The three fields should become named kinds, and the data types should be usable without going through the driver. Byte layouts on the device and in saved series must not change, so existing golden test data stays valid.

Today TMeasSettings, TMeas and TTerrionObject are nested in CTerrionDevice, and mode, shape and correctionKind are plain uint8_t fields. The test fixtures fill settings with a twelve-value brace list in member order: customSpacing, defaultSpacing, spacingWord, format, contactSpacing, correctionFactor, mode, shape, correctionKind, length, diameter, depth. That works only while every field is a plain scalar and the order never moves. Once the three codes become scoped enums (NMeasurementMode, NSpecimenShape, NCorrectionKind) and the structs move to namespace Device, raw integers in those slots no longer convert implicitly, so the fixtures stop compiling.

I write a small helper in the fixtures' anonymous namespace that takes the values the golden files care about and builds a Device::TMeasSettings. It casts the mode, shape and correction bytes to their enums rather than naming enumerators. I do that because the fixtures describe what the golden files hold byte for byte. ObjectB uses shape 3 and correction 2, and a cast keeps exactly the stored byte whether or not a named value matches. The helper also settles the fields that never vary across ObjectA, B and C: defaultSpacing is 500 and format is 1. contactSpacing equals spacingWord in every case, including the 0xFFFF "not set" value used by B and C, so one spacing argument feeds both fields.

Elsewhere, ToBlock, SetFromBlock and the series archive Read and Write need explicit casts at the byte boundary. The old-format defaults become Surface, Flat and Geometric in the block decoder, and Custom in the archive fallback. The driver keeps using-aliases, so CTerrionDevice::TMeas-style spellings still compile. The existing golden comparisons are the test. ObjectA, B and C must serialise to the same bytes as before, and the settings should still compare equal after a round trip.